Some calls into this trusted-list reader are still missing. A confined process has to set up the XML and signature libraries before it stops opening files, because OpenSSL's engine may read its configuration. It needs a public call for that, `initialise()`. Callers also want to find a country's list beside the list of lists, using the last part of a pointer's location, but only when that part is a plain file name. Any list that carries a DTD should be refused outright, not parsed. A fuzz build should get past a failed signature so that mutations reach the rest of the reader.

Right now the one-time setup of libxml2 and xmlsec is private: `initOnce` runs inside `read` under a `std::call_once`. A process that gets confined before its first read therefore does the setup too late, and setup may need files. I will rename the private function to `setUpOnce` and add a thin public `initialise()` that returns its result. The once-flag guards both paths, so calling `initialise` and then `read` still sets up once. `read` still returns its existing reason text when setup fails.

For finding a list beside the list of lists, I will add `Pointer::fileName()`. It takes everything after the last slash of `location`, or the whole location if there is no slash. It returns an empty string when that part is empty, longer than 255 characters, starts with a dot, or holds anything other than ASCII letters, digits, dot, underscore or hyphen. A leading-dot check together with that character set keeps out "..", hidden names, further path separators, query strings and spaces. A trailing slash leaves nothing after it and so gives an empty result. Callers must treat an empty result as "no local candidate". How they build the path from the name still needs a look.

`read` already parses with `XML_PARSE_NONET` and no entity substitution. I would still rather never let an entity be declared, so I will scan the raw bytes for `<!DOCTYPE` with `memmem` and refuse with "die Liste enthält eine DTD" before `xmlReadMemory` runs. That scan only finds the marker in ASCII-compatible encodings. For UTF-16 and similar encodings, some check after parsing is still needed, and I need to confirm such a check exists and rejects a document that has an internal subset. `memmem` is a GNU/BSD extension, so the includes and feature macros may need attention.

For fuzzing, a compile-time constant set under `QUILL_FUZZ_UNSIGNED_LISTS` replaces the combined verification result with Valid. That lets mutated input reach date, territory and service parsing. Outside that macro the constant is false and the check behaves as before. Tests should cover `fileName` on "DE.xml", on a full path, on a trailing slash, on "..", on ".hidden", on a name with a space, and on one of 256 characters. They should also check that a list containing `<!DOCTYPE` is refused with the new reason, that `initialise()` returns true, and that a later `read` still verifies normally. The build should also make sure ordinary builds never define the fuzz macro.